The language-state tracking that follows source text from line to line does not know about multi-line strings, which open with three or more quotes followed only by blanks and close only with as many quotes. A line inside such a string is therefore read as code, and its quotes, braces or "(*" throw off the tracking. As a result, comments can be placed or judged wrongly in files that use these strings. The tracking should carry a multi-line string across lines, together with the opener's quote count.

At present the source pass keeps `codeState_` as a bare `CodeState` and feeds it through `codeStateAfter` for each raw line plus a line break. It does this whenever the line starts outside code or `lineMayOpen_` is set. That function assumes a string ends at a line break, so only comments and directives carry over. A multi-line string can't be described by an enum value alone, because its closer must match the opener's quote count. So the state becomes a `LanguageState` holding both the state and the count, and `codeStateAfter` returns one.

In this file the member keeps its name, so the changes are small. The checks for "starts inside code comment" and for re-reading the line now compare `codeState_.state`. `codeStateAtLineEnd` still returns a plain `CodeState` by taking `.state`, so its callers stay as they are. The step that carries the state over to the next line already passes the whole state through, which keeps the quote count between lines. The scanner mapping (`scannerStateOf`) has to treat a multi-line string like a string, so that nothing gets appended inside one. Tests should cover openers of three and five quotes, an opener followed by non-blank text, which stays an ordinary string, and a closer with too many quotes. They should also check that a comment appended inside a multi-line string is flagged as a mismatch.